Service methods can be defined two ways today: one returns a JSON value, the other returns ready-written JSON text. A method given neither only fails when it is called, with "method has no body". Each method should have exactly one body, and tests should read its answer the way the page does.

Right now a shell Method carries two optional bodies: `call`, which returns a `Json` value, and `write`, which returns `JsonText` for answers that are already serialised, like `OpenMix` and `Echo`. The dispatcher has to pick whichever one is set. A method with neither set, like the `Bodiless` test case, is only caught at call time. I want a single `body` field that accepts either kind of lambda, so every method has one body. Then the "method has no body" case and its test simply go away. Every service that sets `.call` or `.write` has to move to `.body`. That includes the mixer's file and loop methods, the echo service and the dispatcher test table. Other services probably need the same rename and are worth a look.

In this update service test, the check calls `.call` directly and compares `Json` values. Once the only entry point is `body`, the result comes back as text. So I add a small helper that runs `body`, passes an error straight through unchanged, and otherwise parses the text into `Json`. That is exactly how the page reads a result. The checks should still pin down the same things: the version "0.0.5", an empty available version, an idle status, and the "updater is not configured" error from `Update`.